Tindlow's events can only be read inside tindlow itself, through the preview, look-back and report commands. Many users also want them in the calendar on their phone, in their mail program or in a shared calendar, and today they have to copy them over by hand. I want an `ical` command that writes the events as one iCalendar file. It should take the same number of days and `--file` choice as preview, plus an `--alarms` option for reminders. Importing a newer export should update the events, not double them. Event lines with nothing in the range should be counted on the error output.

Today preview and lookback both go through `preview()`. When `--file` is given, that function resolves it inline against `eventFilePaths(directory)` with `resolveEventFile`. On failure it builds a message: either that no event file has that name, or that several do, followed by the candidates. It returns `failWith(system, kExitWrongArguments, text)`. An iCalendar export needs exactly the same filter, so I would rather not copy that block into a second command.

I'm pulling the resolution into `fileFilterOf`, which returns an optional wide string. An empty string means there is no `--file`, which matches what `writeEventPreview` already treats as "no filter". A resolved path means that one file. Nothing means the message has already gone out through `failWith`, and the caller returns `kExitWrongArguments`. Returning an optional keeps the message text in one place. The other choice would be an out-parameter plus a status, which reads worse at both call sites. Preview's behaviour stays the same: it passes `*filter` where it used to pass `filter`.

The new `ical` command builds an `IcalRequest` with the days, the alarms flag and the file filter, then calls `writeIcal` with `system.out`. One point needs a decision: where the default number of days comes from. Preview uses `directory.settings.days`, but an export for another calendar wants a longer horizon. So when no DAYS is given I fall back to the request's own default, which the help text gives as 366. The parser already limits DAYS to 0 to 1000 for preview and lookback, so adding `Ical` to that case and to the `filtered` condition gives it the same bound and the same `--file` handling. `--alarms` is recognised only when the command is `Ical`. For preview it stays an unknown option, and it gets its own `alarms` field in `CliRequest`.

Event lines with no occurrence in the range must not vanish silently. `writeIcal` returns counts, and when `leftOut` is positive I report it on the error output along with the date range. The range runs from today, taken from `dateOf(now)`, through the day reached by adding `wanted.days` to today's day number. Both dates are formatted with `formatDate` and converted with `utf8FromWide`. The export itself stays clean on the output, so that `tindlow ical > Tindlow.ics` works. The status remains `finished(system)`, so leaving lines out is not an error.

`utf8FromWide` and its siblings currently live under `cli/`, but the export writer in `reports/` will probably need UTF-8 too. So I'm moving `utf8_text.h` to `model/` and updating every include: this file, the option parser, the native mains, the program directory loader and the tests. The command table also gets a row for `ical` with its usage and a help text that explains UIDs from reminder keys, the recurrence-rule and single-occurrence cases, local times, and the alarms.

Tests should pin down the following. `ical 1001` is refused with "from 0 to 1000: 1001", and `preview --alarms` is refused as an unknown option. I also want a run over a file holding one event far in the future and one soon, with 30 days and `--file`. That run should check four things: the output starts with `BEGIN:VCALENDAR` and CRLF; the near event carries a percent-encoded UID, DTSTAMP and DTSTART; the far key is absent; and the error output names exactly one left-out line along with the date range.